The board recovery demo minigame gives the player no hint of what to do. Its background is just traces, and nothing on screen explains the goal or the controls. The demo screen should say how to play in one readable line, so a newcomer can start without outside help.

Right now generate_board_recovery_demo makes the board_recovery folder, draws the traces into background.png with draw_background, and then writes one line image per trace. Nothing in the game itself explains the rule: press on a pad of a broken trace and follow the trace to its other pad. The walk and pipe demos have the same gap, and I am giving them the same treatment. The cleanest fix is to stamp a caption into the background image after it is drawn. That keeps the game code untouched and keeps everything inside the demo generator, which already owns these assets. I include DemoCaption.h and call caption_picture on background.png, centred at x 512.

For placement, I put the text near the top at y 66 with size 17. That keeps it in one line across the board and, I hope, clear of the traces. Whether it overlaps a trace or a pad still needs a visual look, because the trace layout comes from the input. A test should check that background.png still decodes at the same size after the caption is added, and that the line images are unaffected.